When the command line writes the WAV to standard output with `--file -`, it still accepts a `--plan` or `--save-settings` file that is really standard output too, such as /dev/stdout or the very file standard output was redirected to. The plan or settings text then lands inside the WAV stream and corrupts it. That combination should be refused up front with a clear message.

Right now `Run` refuses `--file -` only when standard output is a terminal. Past that check nothing compares the plan and settings paths with standard output. Those two files probably go through write_text_file to their given names, while only the WAV goes through create_file. A path like /dev/stdout, or the same file the shell redirected stdout into, therefore gets its text written into the stream the WAV occupies. Checking the path strings alone will not work, because a redirect target can have any name. I need a check that asks whether a named file is standard output, and I am assuming `IsStandardOutput` does this, probably by comparing device and inode. Whether it really exists in that form still needs a look.

I will add a small helper that returns an optional refusal message and does nothing unless `options.toStdout` is set. It pairs each option name with its path, so the message can say which one collides, for example "--plan X and --file - cannot both use standard output". `Run` calls it right after the terminal check and returns `kRefused`. The refusal has to happen before any WAV bytes are written, or a partial stream would already be out. Tests should cover `--plan /dev/stdout` and `--save-settings /dev/stdout` with `--file -` being refused, an ordinary file name being accepted, and `/dev/stdout` being accepted when `--file -` is absent.